Several source files each define their own small file-local helpers with the same names, for example one that returns the current wall, falling back to 1 when there is no runtime state. When these files are compiled together in one translation unit, as a combined build probably does, the duplicate definitions collide and the build fails. The joint plan device tree's helper needs a name of its own, with its behaviour left exactly as it is.

In this file a helper named currentWall returns g_pRuntimeState->currentWall(), or 1 when g_pRuntimeState is null. sl_SaveJointPlan and sl_ClearJointPlan pass it to SendSavePJ and SendClearPJ, and sl_RecallJointPlan uses it both for the captured wall and for each of the two resetWallWindows calls. The window manager and both joint plan tree files define helpers with the same signature and body, and one of them also has generic names such as linkUp, writeCommand and kMimeType. Each file compiles on its own, but the names clash once the files share a translation unit. So I am giving each copy a name tied to its file, and this one becomes currentSpliceWall. Merging all the copies into one shared header would also work, but it would mean new wiring between files for a one-line function, so plain renames are the smaller step.

Every call site here has to follow the rename. In sl_RecallJointPlan I will keep the two resetWallWindows calls reading the wall again instead of reusing the captured wall. waitMs probably lets events run, so the current wall could change between the calls, and I don't want to alter that timing-sensitive behaviour as part of a rename. The other files get matching renames at the same time. A check should confirm that the combined build links cleanly, and that save, clear and recall still send the runtime wall, or 1 when there is no runtime state.